When an asset can't be found or loaded, the failure is logged through the ordinary logging path. In the log it looks the same as routine chatter, so missing textures, sounds and broken asset files are easy to miss. These failures should be reported as errors, so they stand out and can be filtered. The same should hold for similar failure messages elsewhere in the engine.

In the asset map, AddAsset logs through LogPrintf when no file with a standard extension matches the name, and again when loading fails. Both messages are skipped when quiet is set. LookUp also logs through LogPrintf when a texture or sound asset is missing, and for textures it adds the mAutoLoad state. Every one of these is a real failure path that returns early or returns nullptr. Yet each is written at the same level as informational output, so nothing downstream can tell it apart from normal messages.

The fix is to route exactly these calls through LogError with the same format strings and arguments. The quiet gate and the control flow stay untouched, so behaviour only changes in how the message is classified. I keep the message text byte-for-byte identical so that anyone searching logs for the old wording still finds it. The same swap is needed at the other failure sites in pack mounting, mesh loading, sound playback, hiscores and texture restore, so errors are classified the same way everywhere. I still need to confirm that LogError takes printf-style varargs like LogPrintf. A test should check that a missing asset produces an error-level entry with the unchanged text, and that quiet still suppresses it.